The painted scenes have no tests, while the fonts already do. Nothing checks that a background repeats side by side without a visible seam, or that it is fully opaque. Nothing checks that the two frames of an animated background differ only in the parts that move. Nothing checks that the tile sheet's cells match the terrain they stand for: slope cells should be inked exactly where their collision mask is solid, and ground, one-way platforms, water and lava should each fill the right part of their cell. Without these checks, art and physics can drift apart silently.

The look tests in this file cover fonts. The last one checks that neighbouring letters keep a column apart. The scenes that the scene painter produces for each background are not tested. Backgrounds are drawn procedurally, so a small change to a drawing routine can leave a seam where a scrolling background wraps, leave transparent holes, or move a slope's ink away from where the player actually collides. None of that would be noticed until someone played the level.

For tiling, a fixed threshold for "seamless" would be wrong, because scenes differ a lot in detail. Instead I measure each scene against itself. A small helper counts the rows in which two columns differ. The seam between the last column and the first must differ by no more than the largest difference between any two adjacent interior columns. In the same test I check that every pixel has alpha 0xff. I skip backgrounds with a grid (overlays), the tile sheet itself, and bg_logo, the title's letters. None of these are meant to wrap or to be opaque. I also assert that the painted size matches the record's width and height, because the seam test depends on it.

For animation I take the four families bg_starrynight_, bg_ice_, bg_waterfall_ and bg_forest_, and paint frames 0 and 1 from records built with just a name. That assumes the painter can work from the name alone, which is probably true for these scenes, but I should confirm it. The frames must differ in at least one pixel, or the animation is dead, and in fewer than an eighth of the pixels, or the layout has shifted rather than something moving. The one-eighth bound is a judgement call. It is loose enough for a waterfall and tight enough to catch a redrawn frame.

The tile-sheet tests need the collision map, so this file now includes the level's collision map header along with Draw.h for draw::InShape. Each letter from I to P maps to a slope sprite. For every slope cell I compare the sprite's mask shape against nonzero alpha in the sheet, starting at that cell's 16-pixel origin. I use the sprite's own width, so the two-cell slopes spill into the next cell, and I clip at the image edge so the last column doesn't read out of bounds. I also require more than 50 slope cells, so a collision map that failed to load can't pass vacuously.

The terrain test splits each cell into its upper and lower eight rows and counts fully opaque pixels in each. B and F must be fully opaque, 256 pixels. C, the one-way platform, needs at least 64 opaque pixels on top and none below. E and H, water and lava, must fill the lower half completely with 128 pixels. I leave their top half unchecked because a surface line or ripple is allowed to be partly clear.

These tests rely on scene painting that may still need work elsewhere. The painter, PaintScene, has to cover every non-overlay background including the animated frames. The title scene probably draws its text with the pixel-text drawing that the other file now exposes at a scale. That is likely why bg_logo is excluded here rather than being something these tests check.